The tray is hard to use on Linux desktops. Its icon is a bare black disc at one size, 16 px, so it disappears on dark panels and gets scaled on taller ones. The first two menu entries show Mac glyphs like "⇧⌘J", never the keys actually bound, and they don't update when the shortcuts are rebound and reloaded. When the session has no StatusNotifierWatcher yet, the tray should be kept and register once one appears, not given up.

Wanted: an icon that stays readable on any panel at common sizes, and entries that name the bound keys the way the desktop does and follow rebinds.

Today the tray's spec carries a single 16×16 icon built from `tray_image_rgba`: a black disc of radius 6, transparent elsewhere. On a light GNOME panel it reads well. On a dark panel like #303030 it is effectively invisible. `tray_menu()` takes no arguments and hardcodes "Focus next (⇧⌘J)" and "Planning (⇧⌘L)". That is macOS notation, and it is wrong as soon as the user edits the shortcut file. The island's cards probably have the same problem, since nothing derives their labels from the bindings either.

For the icon, I want to keep the black disc and add a white ring 1.5 px wide (at 16 px scale) around it. The disc carries the icon on light panels and the ring carries it on dark ones. I'll render it at 16, 22, 24, 32 and 48 so hosts pick a native size instead of scaling, with 4×4 supersampling for antialiased edges. The spec moves from one `icon` to an `icons` list. Inverting the icon by panel colour isn't an option, because the host doesn't tell us the panel colour.

A visual test here needs an objective measure, so I'll compute the WCAG contrast ratio of each composited pixel against the panel and count the pixels at 3:1 or better. The panels to test are black, white, mid grey, and GNOME's and KDE's dark and light panels. Each size must have at least 80% of the ring's ideal area legible, the centre pixel must be opaque black, and the corner must be transparent. To show the measure isn't vacuous, the bare disc should score zero on #303030 and over 100 on #f6f5f4.

For the labels, I'll add a `shortcut_label` that names a binding as the desktop does: "Shift+Super+J", modifiers always in the order Shift, Ctrl, Alt, Super. The bindings use Mac-style key codes and modifier bits (0x100 Super, 0x200 Shift, 0x800 Alt, 0x1000 Ctrl). Named keys need their names, such as F1, Return and Space. A code outside the table gets a visible "⟨200⟩" fallback rather than an empty string. The key's character should come from the keyboard layout when one is available, upper-cased, so a German layout turns US Y into Z and "ö" shows as "Ö". `tray_menu` will take the three slot labels, and `show_shortcut_labels` will fill `app.shortcut_labels` at start and after every ReloadShortcuts command.

The tray is already built by then, so rebuilding it would mean re-registering. Instead, the tray interface gets `set_label(id, label)`, and the reload path relabels the two entries in place. Because ids are handed out depth-first in menu order, relabelling keeps each item's action, so choosing "Focus next (Ctrl+Alt+P)" still queues FocusNext. The reload also has to set `island_needs_redraw` so the cards redraw with the new keys. The fake tray in the tests needs a matching relabel that walks the menu depth-first.

For the missing watcher, the tray should report an `unregistered_reason`. `build_tray` then prints the usual "Havrel: tray unavailable: …" line with "(the tray registers when one appears)" appended, keeps the tray, and its menu still dispatches actions. A tray that truly can't be made keeps today's behaviour: it is dropped, with no second attempt. The existing tests have to move to the new labels and the `icons` list. The end-to-end test should check the advertised icon sizes, the bound keys in the menu, a relabel after a reload over HTTP, and a watcher that starts late.